In the Data Group window, freezing the group list disables the two lists and the pictures, but Add and Remove stay enabled. Clicking them while frozen still changes the group list, acting on whatever entry is still selected in the disabled lists. The window then shows a list that differs from the groups the tests will use. It can even show an emptied list with the Unfreeze caption. A frozen list should refuse Add and Remove until it is unfrozen, the same as the class window does. Freezing an empty list should alert and leave the window plainly unfrozen.

Today `show_frozen` toggles only `listvar_`, `Listgrp_`, `Picture1_` and `Picture2_`, and the header says the buttons stay enabled on purpose. The result is that `cmdadd` and `Cmdremove` keep working on the selection left in the disabled lists. The current tests pin this down. Adding while frozen grows `Listgrp` while `grp_vars` keeps "STATE, SECTOR", and the next freeze picks up HHID. Removing the only frozen variable empties the list, after which freezing raises "No Group variables are formmed". In that state the window still says Unfreeze, with the lists disabled. `frozen_` is even documented as staying set after such a refused freeze. So what the window shows and what is in force drift apart, and the user has no sign of it.

The cause is just that Add and Remove are left out of the frozen set. The code suggests another fix: keep the buttons enabled and have their handlers return early when `frozen_` is set. I prefer disabling them. A disabled button tells the user why nothing happens, and the class window already behaves this way, so the two windows agree. I'll fold all six controls into one loop in `show_frozen`, so the frozen set is listed in one place. I'll also fix the header comment on `show_frozen`, and I'll replace the `frozen_` comment with one saying that the `cmdgrp` caption follows it.

Once the list can't change while frozen, it can only be emptied while unfrozen. The odd "refused freeze but still showing frozen" state therefore no longer comes up by the old route. I still need to look at `cmdgrp_Click` to make sure the empty-list path in that case alerts and does not call `show_frozen(true)`. It should leave `grp_frozen` false and keep `grp_vars` at the last frozen value. The caption should stay Freeze, with the lists and Add enabled.

The edge cases are about the selection left in the disabled lists. A selection made before freezing survives the freeze. That is exactly why Add and Remove were dangerous, and it is what the tests must use. The other edge case is the round trip. Unfreezing must re-enable all six controls and keep the list as it was frozen, so the user can carry on editing from there.

The first test will add STATE and SECTOR, select SECTOR in `Listgrp`, and freeze. It then checks that all six controls are disabled and clicks Add and Remove. Both lists must be unchanged, with `Listgrp` holding STATE and SECTOR and `listvar` holding HHID, DISTRICT and SEX. This relies on the click helper going through the button's normal click, which does nothing on a disabled button; I'll confirm that. After unfreezing, the test checks that `grp_vars` is still "STATE, SECTOR", the caption is Freeze, and all six controls are enabled. Removing STATE and freezing again must then give "SECTOR" with no further UI events.

The second test replaces the old remove-while-frozen scenario. It freezes STATE, unfreezes, removes STATE, and freezes the empty list. It then expects the alert, `grp_frozen` false, `grp_vars` still "STATE", the Freeze caption, and both `listvar` and Add enabled. The first test checks both directions against one list of the frozen controls, so its enabled checks in each direction cannot drift apart.